A frame decoder grows the buffer for a partly received payload as bytes arrive. Its owner has no way to bound that memory. One decoder is limited to about twice what its peer sent. Across many connections, though, the partial frames can add up with nothing able to stop them. Owners need a way to be consulted before the decoder allocates or enlarges a payload buffer, and to refuse. A refusal should fail the decode cleanly with a recognisable out-of-buffers error. This must work both when feeding bytes and when receiving directly into the payload window. Callers that don't opt in must behave as today.

Today FrameDecoder::feed reads the 4-byte header, rejects lengths above TCP_MAX_FRAME_PAYLOAD, then calls begin_payload. That allocates min(length_, FIRST_PAYLOAD_CHUNK) bytes unconditionally. When got_ reaches capacity_, payload_window calls grow(), which doubles up to length_ and copies what is held. Neither step asks anyone. So an owner juggling many decoders can only total up memory after the fact by reading payload_capacity(), and cannot prevent the allocation. A peer that announces large frames and trickles data still makes each decoder double its buffer. Multiplied over connections, nothing caps it.

I want a small hook interface, PayloadGrowth, with allow(held, wanted). Here held is what the payload in progress already holds (0 when starting one) and wanted is what it would hold. Passing both lets an owner keep a running total by adding wanted minus held, without tracking decoders itself. I'll pass it as an optional pointer defaulting to nullptr on feed and payload_window, so existing callers of feed compile and behave unchanged. Making it a decoder member instead would tie the decoder's lifetime to the budget owner's. A per-call argument keeps the decoder a plain value. I'll give the interface a protected non-virtual destructor, since nobody deletes through it.

The check has to come before the allocation. In begin_payload I compute the first chunk size, ask, and only then set in_payload_ and allocate. In grow I ask with capacity_ and next before make_shared_for_overwrite. On refusal nothing changes, so the buffer stays as it was. Both return bool. An empty frame asks nothing, because it allocates nothing. payload_window then needs to report failure, so it returns std::expected of a span or a FramingError. The "no payload in progress" and max == 0 cases still give an empty span. feed unwraps the window it uses internally. The error is FramingError::from_io wrapping an IoError with ENOBUFS and a fixed text. I'll expose it as partial_frames_over_budget() so owners and tests can compare against it.

Changing payload_window's return type breaks direct callers. The existing DirectWindowFillsThePayload test must dereference the result. Any connection code that receives straight into the window probably needs the same update and a place to handle the error, which I still need to check across the project.

Tests should pin down the exact sequence of requests. For a 100-byte frame, an empty frame, and a 200000-byte frame with a generous limit, the requests are (0,100), (0,65536), (65536,131072), (131072,200000). They should also pin down refusals: refusing the first buffer leaves capacity 0; refusing a doubling, via feed and via the direct window alike, leaves capacity at 131072. In each refusal case no frame is emitted and the error is the budget error.